The load tool's thrower and viewer connections always go out from whatever local address the OS picks. A single source address limits how many connections one machine can open to the server. The tool needs to bind each outgoing connection to a chosen local address of the machine, so load can be spread across several addresses.

Today the connect method on the thrower class and on Viewer takes only the remote tcp::endpoint. The kernel then picks the source address, so every connection comes from one IP. That caps the number of distinct four-tuples a single client IP can hold against one server port, which probably limits how far a run can scale. I'll give both connect methods a second parameter, a net::ip::address source, and bind the socket to it before connecting. A port of zero lets the OS pick the port. I prefer passing the address per call over storing it in the constructor, because the caller can rotate through addresses connection by connection.

Binding has edge cases. The source must belong to the same family as the endpoint. An address that does not exist on the machine should fail with a clear error, not hang. All call sites need updating, and they will probably need a way to get the list of addresses. A test should check that the local endpoint of each connected socket matches the source that was passed in.